The FairMutex arrival-order test depends on fixed sleeps, hoping each waiter has queued before the next one starts. On a loaded machine that guess fails and the test flakes. Tests need a reliable way to know a waiter has actually queued, so they can wait for that instead.

Right now FairLock keeps its queued tickets in waiting_, guarded by mutex_, but nothing outside the class can observe them. So the test starts waiter i, sleeps 20ms, and assumes it got in line before waiter i + 1. I want a const query that returns waiting_.size() under the lock. The holder is not in that list, so the count covers only queued callers. Because the method is const, mutex_ has to become mutable. FairMutex wraps a FairLock, so it gets a matching waiting() that forwards to lock_. I considered a callback or hook on enqueue, but a plain read-only count is simpler and is all a polling test needs.

The count is only a snapshot and may be stale by the time it returns. That is fine for tests that poll until it reaches i + 1. The test should check the count is 0 while only the first guard is held, wait for each waiter to show up in turn, and check it is 0 again after the joins. It should still expect the order 0 through 4.